File-local constants in anonymous namespaces carry a "k" prefix (kSection, kKindKey, kRows and the like) in several source files, while the rest of the code uses plain names. The logo settings window, the DICOM settings, the DICOM actions, the logo-kind names, the capture page, the still list view and a test all mix the two styles. The project should follow one naming convention for these constants, with no "k" prefix, and the names should say what each value holds. Nothing the program does, reads or writes should change. Only the code becomes consistent and easier to read.

In the logo settings window, the anonymous namespace holds kSection ("BZTP"), kKindKey ("bztp") and a four-entry OffsetRow table named kRows. setKind writes the kind under kSection/kKindKey. offsetEdited writes each offset under kSection with the row's key. The constructor's grid loop reads kRows[row] to label and name its buttons. The "k" prefix is the only thing out of step. A bare "Rows" would also say little beside the OffsetRow struct, so I am naming the table OffsetRows. Section and KindKey are clear enough as they are.

This is a rename and nothing else, so I am leaving every string value as it is: the profile section, the key and the table contents. A different spelling in the section or in any key would break reading of existing profile files. I also considered dropping the constants and inlining the strings. I rejected that because Section is used at two write sites and the table drives both the layout and the keys. The same rename applies to the other files with k-prefixed locals. In the DICOM settings, kSection becomes Section. In the DICOM actions, kQueueFolder becomes QueueFolder. In the ReportData code, kBuiltIn, kCustom and kHidden become BuiltInName, CustomName and HiddenName, so they do not read like the LogoKind enumerators. On the capture page, kFile becomes FileCaption, which is clearer than a bare File. In the still list view, the hint and title constants lose the prefix, and so do the two question strings in the test.

Each rename stays inside its own anonymous namespace, so nothing outside a file can depend on the old names. The compiler will catch any use I miss. The existing tests should pin down the behaviour: logo kind and offsets still round-trip under "BZTP", DICOM settings still load and save under "dicom", and the prompt texts the test compares against are unchanged. No new test is needed beyond confirming that these still pass.